When a window's title changes, its tab only catches up on a later event-loop pass, and that pass rebuilds the whole bar. Renaming one window should update its tab's text and tooltip immediately, without re-laying out every tab, so the bar stays current and cheap.

Today, eventFilter answers every WindowTitleChange by calling Schedule(). That defers a full sync to the next run of the event loop, and a sync of a shown bar lays out all its tabs. A single rename therefore shows the old text for a moment and costs a full pass. Batching makes sense when many windows open or close together, but a title change touches one tab. So I handle it in place: I cast watched to QMdiSubWindow, look it up in m_shown with Find, and update that tab's text and tooltip directly.

If Find gives a negative index, the window is not shown yet, or it is not a sub-window. I do nothing then, because the next sync probably reads the current title anyway. I call setTabText only when the text really differs, since that call likely triggers a relayout. The tooltip is set every time. This relies on m_shown indices matching tab indices, which needs a look. The doc comment on Sync should say that a shown tab takes its new title at once. A test should check that a shown tab's text and tooltip change before the event loop runs, that a pending window gets its title on sync, and that an unchanged title causes no relayout.